When a fresh set of parts asks for its output port by itself, the port's editor is brought to the front of the parts window. This pushes the drummer's editor aside even though the user asked for nothing. The automatic prompt should still connect the chosen port to all twelve parts and place its editor in the fourth window, but that window should stay hidden and the drummer's editor should stay in front. Only the user's own click on the output chooser should bring the output's editor forward.

Today the output chooser runs in two situations. Fresh parts open it on their own, and the user can open it by clicking it. Both times the output's editor ends up in front. The existing test expects `FrontEditor()` to be 3 and the fourth editor window to be visible right after fresh parts are set up. That is the behaviour I want to change. The automatic prompt is a side effect of creating parts. It should not decide which editor the user is looking at, and the drummer's editor at index 1 is the one that belongs in front then.

The fix is to tell the two paths apart rather than stop showing the editor altogether. The synth editor must still be parented to `EditorWindow(3)` after the automatic choice, so it is ready when the user switches to it. Only the step that brings it to the front should depend on where the choice came from. I still need to look at where the chooser is called, to find the cleanest place to pass that distinction. Probably the fresh-parts path and the click handler share one routine that raises the window unconditionally.

The test should pin several things after setup. Every part's output is `manager.levels.other`, the first output is not deleted, `FrontEditor()` is 1, window 3 is not visible, its parent is still set, and WAVE stays off. After the click on the chooser, the log should show a second "choose out" and `FrontEditor()` should become 3. The click still adds no new output kind, and part 11 keeps its output. The header comment should also say the editor "goes into" the fourth window rather than "shows" there.